When a spreadsheet holds the day's log open at the moment the first line of a new day is written, nothing checks that the line lands correctly once the file is released. That matters most after midnight. The line should wait, then go into its own day's file, and the earlier-year file should still be set aside.

The daily-log test backdates zelm0203.csv to an earlier year, runs a set with log naming, and answers once. It expects the old content to be moved to zelm20250203.csv and the new line to start a fresh zelm0203.csv. The test runs with nothing holding the file, so it never covers a log that is locked just as that first line arrives. I want to open zelm0203.csv with share mode 0 before the first answer, the way a spreadsheet would. With no sharing, the set-aside rename and the append probably both fail at first, so the line has to wait.

The sheet is closed only after the first choice. The clock then moves past midnight to day 4, and the next choice drains the wait. Both checks on the 0203 files move after that choice. The test has to show that the waiting line keeps the date it was made on, not the date it was written. So zelm0203.csv must hold the day-3 answer, zelm20250203.csv must still hold "old", and zelm0204.csv must get only the new day's line.